When the transfer sink gets SIGINT or SIGTERM, the signal thread prints the summary and exits at any moment. That can fall between storing a record and acknowledging it. In the acknowledged mode, a client then sees a block go unanswered even though it reached the tape, so its loss counts are wrong. The sink should end only at a point where every record it stored has been answered and every unanswered record was not stored.

Right now, accept() on each connection thread counts the record, keeps it in the data file with write(2), and in mode 1 answers it. The signal thread does sigwait, calls printSummary and then _exit, and nothing orders it against accept(). A SIGTERM that arrives after the write but before the acknowledgement leaves a block on disk that the client thinks it lost. The test harness now kills the sink during mode-1 seeds and compares what was stored with the readout's "not delivered to the tape server" counter, so this window would show up as a mismatch.

The simplest fix is one global mutex. accept() holds it for its whole body, and the signal thread locks it and never releases it before printing and calling _exit. Any record already in progress is then finished and answered, and no new one can start. A per-connection lock would force the signal thread to take every lock in turn, so one global lock is easier. It serialises accept() across connections, which is acceptable here. I also want to check that accept() never blocks for long while holding the lock. A slow acknowledgement write to a stalled client would delay shutdown, and that probably needs a look. printSummary takes PrintLock after RecordLock, so I should check that nothing takes them in the opposite order. The header comment should state the new guarantee. The test should confirm that every stored block counts as delivered after a kill.